When a tool window is opened or brought back in the MDI workspace, it can appear partly or wholly outside the visible area. That happens when the window remembers an old position or size, or when the workspace has shrunk since. Users then have to hunt for its title bar or scroll to reach it. A window that is shown should land fully inside the workspace when it fits. A window that is too large should start at the top-left corner, without being squeezed below what its controls need.

Today `WindowRegistry::show` adopts the widget into a `QMdiSubWindow` frame, shows the frame if it is hidden, and activates it. Nothing checks the frame's geometry against the MDI viewport. A frame keeps whatever position and size it had, and `adopt` only grows a new frame to its minimum size hint. So after the area shrinks, or with stale saved coordinates, the frame can sit off-screen.

I'll add a private helper, declared in the header, and call it in `show` after the frame is visible and before `setActiveSubWindow`. It does nothing when there is no `mdi_`, when the area is not visible, when the frame is minimized or maximized, or when the viewport size is empty, because those sizes mean nothing before layout. Otherwise it bounds the frame's size by the viewport and then expands it again to `minimumSizeHint`, so oversized windows stay usable and the area scrolls. It clamps left and top into the viewport, with the upper bound floored at zero so an oversized frame lands at the origin. It calls `setGeometry` only when the rect changes, to avoid needless resize events. Clamping inside `adopt` instead would miss windows that are shown again. Tests should cover an off-area frame moved in, an oversized frame pinned at 0,0 at no less than its minimum size hint, and minimized or maximized frames left untouched.